Erasing local data can leave the database half-emptied today. When one table refuses its deletion, the other tables are emptied anyway, the failure is only reported, and the engine runs on. The rows that stay have no metadata, so they would be sent again as new records over what other devices hold. An erase should empty every table or none. It should also never leave the engine running without the capture.

Right now eraseLocalData cancels and awaits the start task and drops the pair. It then tears the capture down first: removeSyncHooks drops the triggers, and the metadatabase is emptied and migrated again. Only after that does one write delete every row of every table. A failing table is reported as "Tessmoor CloudKit Failure" while the others are emptied all the same, and a failing set-up is only reported too. So a refused deletion, whether from a BEFORE DELETE trigger or from a local table whose NO ACTION foreign key points at a synchronized row, leaves some rows kept with their metadata already gone.

I want to reorder it. First comes a single write that deletes children before parents, so that join tables such as pairings go before devices and lockEvents. The capture stays in place during that write and removes each row's metadata with it. Any refusal rolls the whole write back and the error is thrown, and the engine runs again as before. After that the tear-down runs, and then the set-up in a write of its own. Either of those failing is thrown and the engine stays stopped rather than running without the capture. Rows the application writes in that gap have no metadata, and the next start probably queues them. The tests should pin three cases. A synchronized join table after its parents is emptied. A table refusing its deletion leaves everything and all metadata unchanged. A local table referencing a synchronized row gets the same rollback.